The `map` command only writes PNG or SVG, guessed from the `--out` file's extension. A PNG always comes out at screen resolution, and there is no PDF at all. The only look on offer is the on-screen window: the diagram beside a cluster's internal map. That picture does not suit a paper, where a crowded map lets cluster names overlap each other and the axes.

I want the command to also write PDF, to take an explicit format and a PNG resolution, and to offer a publication style. That style draws the diagram alone, with discs sized by documents, colours by quadrant, names kept clear of each other and of the axes, and a legend. Figures should then be ready to put straight into an article.

Today `map` parses its options and checks that width and height lie between `kMinMapSide` and `kMaxMapSide`. Inside `runGuarded` it builds a `MapPicture` and computes an output path, defaulting to `map-period-N.png` under the project folder. It then calls `writeMapFile`. That function decides the format from the suffix alone: "svg" in any case gives an SVG through `QSvgGenerator`, and anything else is a PNG from `renderMapImage`, all written through a `QSaveFile`. So the file type is implicit, PDF is impossible, and a PNG has exactly one pixel per logical pixel, which prints badly.

Rather than grow `writeMapFile` with a PDF branch and a DPI parameter, I turn the map into a `Figure`: a size, a paint callback and a title. A shared figure layer then handles format, resolution, default file name and writing. `mapFigure` replaces `writeMapFile`, and `renderMapImage` becomes a render of that figure at `kScreenDpi`. On the command side, the parsing of `--out`, `--format` and `--dpi` moves into `figureOptions`, which takes a base name of `map-period-%1` so the extension can follow the format. `writeFigureChoice` writes the file under the project folder. Other commands that draw figures can probably reuse the same pair, which is the main reason not to keep format logic inside the map code. I still need to check that `writeFigureChoice` prints the written path the way the current code does, since scripts may read it.

The figure's paint lambda captures `period` by reference. That is fine here: `period` lives inside the `runGuarded` body until `writeFigureChoice` returns. But the header should say that the period must outlive the figure. The `MapPicture` itself is captured by value.

The style is a new `MapStyle` on `MapPicture`, Screen by default so the window and existing calls keep their behaviour. `paintMapPicture` branches early for Publication. It hands the selected cluster, threshold, strengths flag, period number and font to `paintPublicationMap` over the whole picture size, and returns before the screen layout. In that style the overlap, quadrant and plain switches are probably not consulted, because the publication painter takes only those options. I validate `--style` as exactly screen or publication before opening the project, next to the width and height check. `figureOptions` failing returns 2, matching a usage error; it presumably reports its own message. Width and height stay in logical pixels, and `--dpi` only scales a PNG. The help text says the default is 96, one pixel per screen pixel, so existing PNGs should not change size.

The usage string and the command's help need the new options, the PDF format and a description of the publication look. Callers of `writeMapFile` elsewhere, the viewer's export action for instance, still need a look and must move to `mapFigure`.

Tests should build a crowded synthetic period with clusters piled on one point and names of uneven length. An SVG output should parse as well-formed XML and contain every cluster name as text. A PDF should open with one page and give back every name as text. A PNG at a higher dpi should scale its pixel size accordingly. Most importantly, in the publication style the name boxes must neither intersect each other nor cross the axes, however crowded the map.